When the audio runs out of memory, the alert only says "There isn't enough memory for the audio." Often the cause is a limit placed on the process, such as an address-space limit or a cgroup's limit, not the machine's RAM. The alert should name that limit when one is in force, so the user can tell why memory ran out and what to change.

In ErrorAlert's description, a caught std::bad_alloc turns into one fixed sentence. QuarError's outOfSpace description already gives the same memory sentence for non-disk-full errors, and I am extending it there to append the limit. The alert path should say the same thing. So on bad_alloc I call quar::memoryLimitInForce() from base/MemoryLimit.h. If it returns a non-empty sentence, I append it after a single space. If it returns empty, the text stays exactly as it is now.

Its result depends on the environment, so tests can't hard-code the string. In AppTestSupport I'm adding a withMemoryLimit helper that builds the expected text the same way. The editor-model undo and tempo tests that compare against the bare sentence need to switch to it. A test should pin down that the sentence is unchanged when no limit is in force, and that the limit follows after exactly one space when one is.